Every cooperative yield hands the run baton off through the ticket queue and back, even when no other thread wants it. Yields are frequent, so this costs a lock round trip and a wakeup for nothing. A yield with nobody waiting should keep the baton cheaply. A thread that starts waiting must still get its turn at the next yield.

Today Thread::Yield checks HeldByCurrentThread, then takes a ticket, releases and reacquires with that ticket. Both HeldByCurrentThread and HasWaiters lock mutex_. So an idle yield pays several lock acquisitions and a notify_all with no one to wake. I want Yield to call LetWaitersRun and let it decide. I still need to confirm that LetWaitersRun tests HeldByCurrentThread and HasWaiters before it does any handoff. To make those tests cheap, I make holder_ an atomic thread id and read it without the lock. Only the calling thread stores its own id there or clears it in Release, so its own answer cannot be stale, and the held_ check becomes redundant. For HasWaiters I keep an atomic waiters_ count: nextTicket_ minus nowServing_ minus returned_.size(). A new countWaiters() republishes it under mutex_ after TakeTicket, AcquireTicket and ReturnTicket.

The accepted race is a thread that takes its ticket just after the check. It simply runs at the next yield. A test should pin down three things. Many yields with nobody waiting leave the baton held and HasWaiters false. A later asker shows up in HasWaiters but does not run on its own. One yield lets it run exactly once and hands the baton back, after which HasWaiters is false again.